Hashing a large tree gives no sign of progress. Runs over many files can take a long time, and the user cannot tell how far along they are. The hashing walk should report each finished file to the progress display. Once the whole tree has been walked, the display should also learn the total file count, so that it can show how many files remain.

each_entry runs two ways. Single-threaded, it calls nextstream and md5stream and hands each name and hex to fn. Threaded, it fills groups of entries with open fds, and a pipeline stage rethrows any error and calls fn in order. Neither path tells the progress display anything. I will call progress_file right after each fn call in both paths, so a file counts only once its result has been delivered, in order. For the total, I count entries with a walked counter in the gather lambda. When nextstream runs dry I call progress_totals(walked, 0), because only then is the count known and the files still in flight are the last. The bytes total stays 0 here. The archive collect pass does the same thing, so the two stay consistent.

In the single-threaded path I give no total, so that display probably just counts upward. The phase label for hashing probably gets set by the caller, which still needs a look. A test should check that the final file count equals the number of entries with one thread and with many. It should also check that output is unchanged when progress is disabled.